The summary report puts one line per parcel, with an area column and a precision column, and nothing pins down how those two columns come out for each build. Parcels with no length, open parcels, large blunders and areas that fall exactly on a half when rounded are the cases most likely to differ between editions: A2004, A2000, standalone and R14. Each edition should keep its own behaviour. In the summary, a zero-length parcel reads "Perfect" and an open one reads "1:1". R14 rounds a half up where the others round half-even first. A regression in any of these would go unnoticed.

The existing summary test checks that the report writes one line per parcel and leaves the CSV alone. It does not look closely at what the area and precision columns hold. Those columns depend on the edition in `settings.traverse.edition` and on `settings.traverse.errDecimal`. They also depend on the parcel's shape. I want a table-driven test that walks through these combinations and reads the columns back from the preview text.

The interesting cases come from how the precision ratio and the rounded area are derived. A parcel whose courses all have zero length has no perimeter to divide by. The summary should call that "Perfect", while the full report says 1:1 for the same parcel. I cover this with a single zero-length course under A2004 and with two zero-length courses under R14. A single course of 1234.5 never closes, which should give area 0.000 and precision "1:1". A rectangle with one side 110 instead of 100 is a plain blunder. It should show "11,000.000", with its thousands separator, and "1:41". For rounding I use a 2.5 by 5 rectangle with zero decimals, which gives an area of exactly 12.5. A2004, A2000 and standalone should round half-even first and print "12.". R14, applying only its own pattern, should print "13.". With one decimal R14 should print "12.5", which shows that the difference is only at the tie.

Rather than building a separate fixture per case, I reuse the `BuildersTest` fixture. For each case I clear `tblMeasurements` and `tblParcel`, add one parcel named "Lot", set the edition and decimals, and call `Summary` with `PassFail::All`. A small lambda builds the closed rectangle so the half cases stay short.

Parsing the line needs care. The preview ends with CRLF, so I look for the previous CRLF, starting from three characters before the end, to find the start of the last line. I then strip the trailing two characters. Before taking substrings I assert the line is at least 57 characters long, so a short line fails clearly instead of throwing. The first 24 characters should be the name right-aligned, which is 21 spaces and then "Lot". The next 11 should be the area right-aligned in its field. The precision is whatever follows the last run of three spaces. That covers both "Perfect" and ratios without hard-coding the column position.

The test should pin down the exact area strings, including the separator and the trailing dot when there are no decimals. It should also pin the exact precision words for each edition. SCOPED_TRACE with the case name keeps failures readable. If any case fails, the summary builder probably needs a look, but the test comes first.